Saving the registry file on POSIX and copying a file over another both write a temporary file beside the target and rename it into place, but each does this with its own hand-written code, including its own write loop. The two copies already differ in small ways, so fixes to one can easily miss the other. The registry should keep saving exactly as it does today: an existing file keeps its permission bits, a first save is owner-only, data is flushed before the rename, and no stray temporary file is left behind on failure. The registry code should also live inside the project's namespace.

Today saveTree resolves the real target through replacedFile, so a symbolic link stays a link, and creates the folder if needed. It then makes a temporary file with mkstemp using the suffix ".new-XXXXXX" and writes the formatted text with a local writeAll that retries on EINTR. If the old file can be stat'ed, it copies its 07777 bits onto the temporary file with fchmod. It then fsyncs, closes, renames, unlinks the temporary file on any failure, and finally syncs the folder. The file-copy code does nearly the same dance with a ".copy-" suffix and its own writeAll, but it does no fsync. I want one POSIX helper that owns mkstemp, chmod, optional fsync, close, rename and cleanup. Each caller should only supply the suffix, the mode, whether to sync, and a callback that fills the descriptor.

For the registry I work out the mode before the call: the old file's st_mode masked to 07777, or 0600 when stat fails. The old code never chmodded a brand-new file and relied on mkstemp's default, which is probably 0600 too. Spelling it out keeps the owner-only first save explicit rather than incidental. I pass true for syncing because the registry is the one place where durability before the rename matters, and the folder sync stays afterwards. Formatting the text before the temporary file exists is fine, and the callback uses the shared writeAll. Wrapping the file in namespace quillet means its header and callers probably need the same namespace, and that still needs checking.

Tests should pin down that an existing registry file's mode survives a save, that a first save yields 0600, and that a symlinked registry path stays a link. They should also check that a failed write leaves neither a changed target nor a leftover ".new-" file.